A collapsed method row misbehaves in a few ways. Selecting it marks only the entry message, so Copy, Print and Delete skip the hidden body, and collapsing a method leaves stale flags on hidden messages. Collapsing or expanding can move the focused row. A collapse-on-exit record that arrives while the user is looking elsewhere pulls the focus to that method. A search that opens collapsed methods on its way resets the selection at each one, even when nothing is found. A collapsed row should act as its whole method, and the user's focus and selection should stay where they are.

Today the selection flag lives on items, and SetRowSelected writes it only for the item behind the row. For a collapsed method that item is the entry, so the hidden body is never flagged. HideMethod does not touch flags when it hides the body either. A method whose body was partly selected keeps those flags after it collapses, and a selected entry row stands for only one message. Copy, Print and Delete work from item flags, so they act on something different from what the user sees.

I want one rule: a collapsed row is selected exactly when all of its hidden messages are. SetRowSelected will check ItemCollapsed on the item and, when it is set, write the flags from the entry through MatchingExit in one SetItemFlags call. HideMethod has to enforce the same rule when the collapse happens, so it copies the entry's state onto enterItem+1 through exit. If the entry is not selected and the selection range FSelLow..FSelHigh does not overlap the body, there is nothing to clear, and I skip the write. I read FSelHigh as an exclusive bound because of the "> enterItem" test; that needs a check. RestorePlace sets the flag on the restored row directly, so it will go through SelectRequest to pick up the same rule.

Focus comes next. CollapseMethod and ExpandMethod change the row count, so the current row index ends up pointing at a different message. I take FocusedPlace before the change and add a KeepFocus helper that finds the row now showing that item with RowShowing. It moves the current row there through RelocateCurrentRow, keeping the same offset from the top. If the focused item was inside the collapsed body, RowShowing probably gives the entry row, which is what I want. The guard has to end before KeepFocus runs, so I close its scope explicitly.

CollapseAt always called SetCurrentRow on the entry, which is how a collapse-on-exit record steals focus. I only move focus there when there is no valid focused row, or when the focused item lies strictly inside the method (after enterItem, up to exit) and is about to disappear. I also compute MatchingExit once, before collapsing, and return whether it was found.

Search is the other source of the problem. SearchForward and SearchBackward call ExpandMethod, which clears the selection and selects the entry each time. A failed search therefore leaves the user with a different selection and focus. I am splitting the plain opening of a method into OpenMethod, which shows the body and updates the row count with no selection or focus side effects. ExpandMethod becomes the user-facing wrapper that keeps its old select-the-entry behaviour but now also keeps focus. The search will call OpenMethod, run inside one update guard, and call KeepFocus when nothing is found, leaving the opened methods open. Keeping ExpandMethod's selection behaviour avoids changing what a user-initiated expand does.

Tests should check these cases. Selecting a collapsed row flags every item from entry to exit, and deselecting it clears them all. Collapsing a selected entry selects its body. Collapsing an unselected method clears any body flags. Collapse and expand keep the same focused message, and collapsing around a focused body item moves focus to the entry. A collapse-on-exit while focus is above the method, or on a row that stays visible, leaves the current row alone. A failed search leaves the selection and focused message unchanged but leaves the methods it walked through expanded.